The IP camera viewer frame learns about session events through several separate std::function hooks on CameraSession. It has to set them one by one in its constructor and null them in its destructor so that no status reaches a frame that is being destroyed. This is fragile and easy to get wrong. The frame should instead receive the session's events through one typed interface with status values rather than raw int codes. Destruction should end the connection and complete any running capture without the frame hearing anything, and the signal the frame emits to the rest of the app should stay the same.

Today the constructor assigns five lambdas to the session: onPicture, onFullPicture, onStatus, onOutageChanged and showError. The destructor clears onStatus and onOutageChanged and then calls Disconnect so that the capture file is completed. Status arrives as an int compared against CS_DISCONNECTED. The session now offers a Listener base class with overridable virtual methods and takes the listener in its constructor, so I will privately derive the frame from CameraSession::Listener. Deriving privately keeps the interface out of the frame's public API. The constructor passes static_cast<CameraSession::Listener*>(this) and loads its options through LoadSessionOptions.

The old private handlers become the overrides OnPicture, OnStatus and OnOutageChanged, and the onFullPicture and showError lambdas become the new overrides OnFullPicture and OnError. OnStatus compares against SessionStatus::Disconnected and still emits CameraConnectStatus, mapping the value through ConnectionStatusCode, which is probably why the ConnectionStatus header comes in. The destructor only resets session_. I am relying on the session's destructor ending everything without calling the listener, and I still need to confirm that it does. Tests should check three things. Destroying a connected or capturing frame emits no CameraConnectStatus. The capture file is still completed. A drop that is being reconnected keeps the date/time stamp, while a final disconnect turns it off.